A run works through its profiles strictly one at a time, so a long profile list takes as long as all its profiles added together. Users want to run several profiles at once with `--parallel N`. They also want to split one list across several machines or processes with `--shard K/N`. Each profile's log must still read as one unbroken block, not lines mixed from different profiles. Reports must still place every profile at its list position. A Stop must still list the profiles it skipped. Stopping and driver cleanup must behave as they do with one profile at a time.

Today `Execute` walks the entries itself. It trims each ID and skips blank ones. Once `terminated_` is set, it reports a skipped result for each remaining profile. Otherwise it calls `runProfile(i, count, id, script)`. That method is tied to the single-threaded case: it calls `observer_.profileStarted` and `observer_.profileFinished` itself, logs through the member observer, and uses the member `random_`. Nothing in it can be handed to a second thread without every profile writing into the same observer and random source at once.

First I move the choice of which profiles run, and at which list position, into a plan built from the entries and `settings_.shard`. Trimming, blank skipping and shard selection then happen in one place. Each planned profile carries its `listIndex`, so results can be put back in list order even when they finish out of order. With the plan, the one-at-a-time path stays as it is. It still reports a stopped-before result for every profile left after Stop, still calls `profileStarted` with the list position and entry count, and now stamps `listIndex` on the result. I pull the stopped-before result into a small helper so both paths report it with the same text.

Next, `runProfile` has to stop reporting for itself. It returns the `ProfileResult` and takes the observer and random source as parameters, so the caller decides where the start and finish go. The alternative is one host observer shared under a lock for every call. That keeps lines whole but interleaves profiles line by line, which is exactly what users don't want to read. So in parallel each profile gets its own observer that buffers log lines. When the profile ends, it hands over all its lines and then its result as one block, under a shared mutex. Step start and finish still go to the host immediately, under that lock, so progress stays live. A small shared table of profiles in flight, with their current step, goes to the host's `inFlight` on every change. The command-line tool can then show a live status line for the profiles still running.

The workers pull the next plan index from a counter behind its own mutex, and `runAtOnce` starts one thread per slot. The thread count is the smaller of `settings_.parallel` and the plan size, so a short list starts no idle threads. An empty plan starts none. A profile pulled after Stop is reported as stopped-before under the shared lock and is never started. Randomness needs care. A fixed source set by a test is copied to each thread, which is why I record `randomSet_` in `setRandom`. Without one, each thread gets its own clock seed rather than sharing one source.

Other things still need a look. `sleeper_` and the `AttachDriver` path are now used by several threads at once, and their thread safety needs checking. The header needs the new signatures and includes. The command-line tool needs `--parallel` and `--shard` parsed and validated, and its printing observer must keep results in list order.

A test should pin down several things with a fake local API that answers slowly. Each profile's lines form one uninterrupted block starting at its ID line. Blocks appear in the order profiles finish, not list order. The number of start requests in flight never goes above N. Results carry their original list positions, including after a blank entry. Stop during a parallel run still reports every untouched profile. Driver processes are gone afterwards, as in the one-by-one run.